Today the serial layer can report only an opaque identity string for the device behind a port, such as a vendor:product pair with a serial number or a USB place. Nothing gives a name a person would recognise, like "FTDI FT232R USB UART, serial A50285BI" or "UART ttyS1". The port opener should report that readable name along with the identity, in one read of the kernel's information. Callers that only compare identities should keep working as before.

Right now `PortOpener` has two virtuals, `IdentityOf(portName)` and `IdentityOfOpen(device)`. Each returns an optional string. The termios opener implements them through `DeviceIdentity` and `DeviceIdentityOfNumber`, and a test wrapper, `CountingOpener`, forwards them. I want the opener to hand back everything sysfs tells about the device, both the identity and a human-readable name, so the sysfs side now returns a `DeviceFacts` struct. I could add a second pair of virtuals for the name, but then every opener would read sysfs twice, and the name and the identity could come from different moments if the device changes in between. So I am making the virtuals `FactsOf` and `FactsOfOpen`, which return `std::optional<DeviceFacts>` and keep the defaults of nothing.

Many callers only compare identities, so I am keeping `IdentityOf` and `IdentityOfOpen` as non-virtual wrappers that take the `identity` field out of the facts. That way those call sites stay as they are. A small private helper maps an empty optional to nullopt, so pseudo-terminals still yield no identity. Because the wrappers are no longer virtual, any override of the old names has to move to the new ones. That means the termios opener and `CountingOpener`, and probably other test fakes too, which still need a look. Tests should pin down that the identities come out the same as before.